In a book that mixes fixed-layout and reflowable pages, a reflowable page can come up shrunk. This happens when a fixed page was shown before it and had been scaled down to fit. Reflowable pages should render at the reader's own zoom setting only, so text stays readable.

In run(), the non-fixed branch passes leftFit into layoutReflowable, which then sets the left web view's zoom factor to leftFit times settings.zoom. leftFit is the scale that fits a fixed page into the available area. It has no meaning for reflowable content, which already lays out at pageW. In a mixed book, the value carried over from an earlier fixed page probably leaks through and multiplies the zoom down, so the text renders small.

The simplest fix is to drop the parameter and set the zoom factor to settings.zoom alone. I prefer that to resetting leftFit to 1 before the call, because with the parameter gone no caller can reintroduce the bug. The declaration in the header changes to match. I'll add a short comment explaining why the fit is not used. The width constraints and the height measurement stay as they are.

A test should open a fixed page that fits below scale 1, then a reflowable page. It should check that the reflowable view's zoomFactor equals settings.zoom.